Stopping or shutting down during a conversion can hang when a big file is only being copied, because the copy cannot be interrupted. Also, for targets whose names are near the file-system length limit, appending ".part" fails. Conversions should stop promptly and handle long names.

Today convert() checks abort and *stop only once per packet read. When the source is just copied, copyNew calls QFile::copy, which cannot be interrupted. A huge copy therefore ignores a stop request until it finishes. I'll copy in one-megabyte chunks and check a combined abort-or-stop condition before each chunk. I'll open the output NewOnly so the "must not exist" rule holds, and remove the partial copy on stop or on a short write. Packet-level checks stay as they are.

The staging name is the second problem. "<target>.part" adds five bytes, which can push a name that was legal past AppPaths::maxFileNameBytes. When it would, I'll use a hidden name in the same directory built from the md5 of the encoded file name, so the rename stays on one file system. The header comment must describe both behaviours. Tests should cover stopping mid-copy, which must leave no part file and keep an existing target, and a name at exactly the limit.